Binding filter values in BindFilterValues can fail when a parameter text is empty. The copy into the join node reads or writes past storage when the source or the destination has no room. Empty or short texts should bind cleanly without touching memory beyond either buffer.

Right now BindFilterValues resizes the node to the value's size, then computes `used` as the value's size with a floor of 1. It copies min(used, value->ValueCapacity()) bytes into node.Value(). That bound respects only the source's capacity. For an empty text, `used` is 1 even though the node was just sized to zero, and the node may hold no byte at all. The memcpy can then write one byte the node does not own. Passing a possibly null pointer with a zero count is also questionable.

I will bound the copy by the node's ValueCapacity as well, and skip memcpy entirely when the count is zero. I am not dropping the max-with-1 floor on `used`, because the zeroing of leftover bytes after a shorter text starts at `used`. Rethinking that needs a separate look. A test should bind a long text, then an empty one, and then a short one. It should check that the contents are correct, that no stale bytes remain, and that nothing is written past zero-capacity storage.